The allocation and free helpers for the scene model's arrays are written inconsistently now that the project allows a wider line length. Many one-statement functions are still wrapped over three lines, even though they would fit on one, while their neighbours such as AddWeight, FreeWeights and FreeEdges already sit on a single line. This makes the blocks harder to scan and leaves the next formatter run with unrelated churn. Please bring these files in line with the wider limit so the formatter settles on them. Behaviour must not change.

This file holds the small wrappers that give each part of a SceneModel its storage: vertex weights, edges, UV coordinates and UV edges, UV sets, meshes, mesh colours and so on. Each one is a single statement that forwards to AllocArray, AllocArrayUnfilled, AppendToArray or FreeArray, with a count field, an array pointer, a release action such as NoRelease{}, &UvSet::FreeArrays or &ModelMesh::Clear, and a defaults filler such as WeightDefaults, EdgeDefaults or MeshName. Some are written on one line and some are wrapped over three. The split does not follow any rule about what the functions do. It only follows whether the one-line form went past the old column limit.

The reason for the change is the wider line limit. Under it, ModelVertex::AllocWeights, SceneModel::AllocEdges, UvSet::AllocCoords, SceneModel::AllocUvSets, SceneModel::AllocMeshes, ModelMesh::AllocColors and ModelMesh::AllocUvSets all fit on one line. A formatter using the new setting will join them anyway. Doing it now in one focused pass keeps later behavioural edits free of whitespace noise. Others stay wrapped: ModelMesh::AllocMaterialRefs, ModelMesh::AllocVertices and the SceneModel::AllocVertices opening line. They are probably still too long even with the wider limit, so I leave them as they are rather than force them onto one line.

I considered turning these near-identical wrappers into a macro or a table-driven helper. That would be a real refactor, though. It would hide the per-array choice of release action and defaults, which is exactly what a reader needs to check. Keeping one plain function per array and only changing the layout carries no risk and keeps each call readable. I also will not hand-pick a different style, such as braces on their own lines. The aim is to match whatever the formatter produces, so later runs leave these files alone.

There are edge cases to watch even in a layout-only pass. Every argument has to survive unchanged and in the same order. That means the release pointer-to-members, the NoRelease{} and NoDefaults{} temporaries, and the defaults functions, because a slip would compile and still allocate wrongly. The return types also stay as they are: int for the allocators, VertexWeight* and ModelMesh* for the appenders, void for the frees. The section comments, such as the UV sets and meshes headers, also stay where they are.

The same wider limit touches other files, and they should go in the same change so the project is consistent. The group member, light, camera and bone allocators in the model file need the same treatment, as do AddAnimation, FreeAnimations and FindMaterialByKey. FreeMaterials and AllocLayers in the material code also need it. The reader's long parameter lists and conditions need rewrapping: ReadKeyList, ReadOldPolygon, the polygon header reads in ReadPolygonRecord, and the CountLights and CountCameras lambdas. The writer's ChannelCount and CornerUv need it too. I will let the formatter drive all of these rather than edit them by hand. I still need to check whether the formatter configuration itself already carries the new limit or needs updating alongside.

No new test is needed, because nothing observable changes. What matters is that the build is clean and the existing load and save tests still pass. Reading a file and writing it back should give the same bytes as before. A formatter check, if the project runs one, should report these files as already formatted. That check is what keeps this layout from drifting back.